The headers are scattered across directories that do not match their role. The app directory holds generic utilities such as errors, logging and string helpers. The db directory holds logon and factory code. Lower layers like dialect reach back up into the application. I want the sources grouped by layer so the dependency direction is clear and the layers can be built and reused independently.

Right now almost every translation unit pulls in general-purpose helpers from "app/": UErrors, ULog, UStrUtils, ULocaleInfo, UMyIniFile, UAppFolders. URttiUtil and UDBObjectFactory sit under "db/". The worst case is TTableInfoMapper::Map in the dialect layer. It includes "app/UApp.h" and calls DBConvertApp().SourceDBFactory() to fill in a missing source dictionary, so a low layer depends on the application object. I'm regrouping by responsibility rather than adding forwarding headers. Generic utilities go to base. Logon and the object factory go to logon. Session and process option factories go to options. Converter pieces like UDBConvertObjectFactory go to engine.

In this file that means rewriting the include block to the new paths, and nothing else. Every other includer needs the same treatment. The fallback in Map goes away, so whoever creates the mapper probably now has to supply m_sourceDictionary, and that needs a look. Otherwise Map throws "no source dictionary". A test should pin that error.